The skin compiler's command-line tool does its own file reading and number parsing, separately from the rest of the project. `skinc --dump` reads the binary skin through a standard stream and treats a short or failed read as a complete file. The `-S SCALE:DIR` option has its own digit loop. Both should follow the project's common rules, so that paths, read failures and scale values behave the same as everywhere else.

Right now `dump` opens the path with a binary `std::ifstream` and reports "cannot open" only when the open itself fails. It then copies the stream through iterators. If the read stops early, that is never noticed, and `dump_skin` gets a truncated buffer. The sibling code for the skin parser, `write_pictures`, `SkinImage::load` and the contacts reader is moving to the foundation `read_whole_file` helper, so I'll use it here too. I pass the path through `from_utf8` and use a `UINT32_MAX` limit, and treat any result other than `WholeFile::Read` as failure with the existing "cannot open" message. That message now also covers a too-large file or a failed read, which is vague but acceptable for a dev tool. Opening by UTF-16 probably also makes non-ASCII paths behave the same as in the runtime.

For `-S`, the loop rejects a missing colon, a colon at position 0, a colon past position 2, and any non-digit before the colon. I want the shared `parse_number<int>` on the prefix instead. I map a missing colon, a colon past 2, and a parse failure to 0, so the existing `scale < 2` check sends them to `usage()`. An empty prefix should fail to parse. A test should pin down that `2:dir` and `12:dir` are accepted, and that `1:dir`, `:dir`, `123:dir`, `x:dir` and `2:` are all rejected. I still need to check how `parse_number` treats signs such as `+2` or `-2`.